The command-line `monitor` command prints the watched values after every poll, but only to the terminal. Anyone who wants to graph or keep a record of a run has to scrape that text. I want `monitor` to take a `--csv FILE` option that writes the trend to a file as it runs. The file should have a header naming the watches, then one line per poll with the elapsed time in seconds and each watched value, separated by ";". The format should match what the rest of the program's trend export produces. If the file can't be written, the command should fail with a clear "Cannot write FILE" message.

Today `runMonitor` accepts `polls` and `watch`. The poll callback runs on the worker's thread. It builds a status line with `name=value` pairs for each watch and queues it under a mutex. The `print` lambda swaps the queue out and prints it on the main thread. Nothing is persisted. The trend recorder (`TTrendRecorder`) already knows how to build a CSV header and CSV lines from recorded signals. So rather than formatting CSV by hand in the CLI, I'll register each watched name with the recorder, in the same order as the watches. That gives the file the same encoding and separators as the GUI's export, which is Windows-1250 with ";" and CRLF, judging by the header "čas [s]".

Mechanically, I add "csv" to the accepted options and open the file before the transfer session starts. It is opened binary and truncated so the CRLFs survive. If the open fails, I throw "Cannot write " plus the name, which gives exit status 1. I write and flush the header right away. In the polled callback I record the elapsed steady_clock time since start and build the CSV line from `trend.Last()`. This happens before `ClearNewData`, so the values match the printed line. The line goes into a second queue under the same lock. I keep all file writes on the printing thread, so the stream is never written from two threads. After `runWorker` returns, a bad stream state means some write failed. I report that and return kFailed instead of claiming success.

Edge cases: `--csv` with no watches still yields a header with only the time column. The time must be monotonic, and steady_clock guarantees that. The CSV line is appended only when non-empty, so without `--csv` nothing changes. The help text for `monitor` also needs the new option described.

The tests should pin down two things. First, the refusal case: a path inside a missing directory gives status 1 and the exact "Cannot write …" text on stderr. Second, in the monitored demo with 30 polls and two watches, the CSV has exactly 31 rows: a header of "čas [s];hladina;cerpadlo" in Windows-1250, then three fields per row. The time has three decimals and never decreases. Each row's values must equal the values printed on the matching stdout line, which proves they come from the same image. While the pump reads 1 on consecutive rows, the level should never fall, and it should rise at least once. That shows the demo is really running.

Splitting on "\r\n" in the test also checks the line endings. I should make sure `textPath` and `argText` handle a non-ASCII file name the same way as elsewhere. That probably already works, but it still needs a look.